When a second start finds the data folder held by another running program, it sets up its own notice window before it even asks the running window to come forward. That is wasted work in the common case where the running window answers at once, and a start on a machine with an unusual display, or none, should still be able to hand over. The later start should first try the handover with no window of its own. Only when a notice is actually due, because the wait goes on or ends in a refusal, should it open a window, then keep waiting for whatever time remains.

Today `wait_for_running_program` builds `StartNotices` first and then calls `hand_over_to_running_window` with a callback that forwards the waiting text. Inside, `HandoverWait::run` tries `take_folder`. If that fails, it starts the deadline and the notice timer, asks the window, and runs its event loop. When the notice timer fires, `say_waiting` formats the refusal plus "waiting for its window" or "waiting for it to answer" and hands that text to the callback. So the notices exist from the start, even when the handover succeeds in the first instant.

The obvious fix would be to make `StartNotices` lazy and create its window from inside the callback. That won't work well. The wait runs on a plain `QCoreApplication` that `hand_over_to_running_window` makes when none exists, and a window needs its own application object made afterwards, not in the middle of someone else's event loop. So the wait itself has to be able to stop where the notice is due. It should return what it was about to say, let its temporary application go away, and leave the caller free to make the window and carry on.

I'll give `HandoverWait` a `pause_at_notice` flag. When it is set, `say_waiting` marks the wait as paused and tears down the socket and timers instead of calling the callback. I'll split that teardown out of `finish` into a `stop` helper so both paths share it. `run` then skips the loop if it is already paused or ended. It returns a `HandoverBegun` holding either the outcome or, when paused, the notice text. The text comes from a `waiting_text` helper, so the paused return and the callback use the same wording. The application setup moves into an internal `wait_for_window`. `begin_hand_over` calls it with pausing on and no callback. `hand_over_to_running_window` calls it with pausing off and unwraps the outcome, which is always present because a non-paused wait only leaves through `finish`.

The caller changes with it. It records the start time and calls `begin_hand_over`. If the outcome has the window coming forward or the folder taken, it returns without creating any notices. Otherwise it builds `StartNotices`. A present outcome that is a refusal still needs the notices to report it. A paused begin shows the waiting text, resumes with `hand_over_to_running_window` for the bound minus the time spent (clamped at zero so an overrun cannot go negative), and then calls `wait_over`. The caller no longer passes a callback on the resumed wait, so I need to check what the waiting parameter defaults to there. The resumed wait starts its own notice timer again, and that must not call an empty function.

Some edge cases need care. `say_waiting` still returns early if `end_` is already set, so a late notice cannot override a decision. `begin_hand_over` passes a temporary `std::function`, and `HandoverWait` keeps it by reference. That temporary lives through the whole `run` call, so it is fine. An immediate `take_folder` success still returns straight away with an outcome and never pauses.

A test should pin down three cases for `begin_hand_over`. With nothing listening, there is no outcome and the text ends "waiting for its window". With a listener that never answers, there is no outcome and the text ends "waiting for it to answer". With a real `HandoverListener` on a window, there is an outcome with `window_came_forward` set. The existing tests of `hand_over_to_running_window` should keep passing unchanged, which shows the non-paused path behaves as before.